Updater removal has to delete the native-messaging host registration only from the 64-bit registry view, along with every key below it, and leave a 32-bit registration alone because that one belongs to another program. It also has to hold the transaction lock until the service and the registration are both gone. The test fake registry cannot check either of these. Its comparisons also dereference a null pointer when a value is missing, so a test crashes instead of failing with a message.

The fake registry's Value returns a pointer, and the tests compare *Value(...) directly, so a missing value reads through null instead of giving a gtest failure. I'll add Stored, which returns an optional copy. A comparison against FakeRegistryValue then reports nullopt cleanly. I'm keeping Value for the places that check for nullptr. The installation and removal tests switch to Stored.

The removal path is moving from RegDeleteTreeW on a root and subkey to opening the key in the 64-bit view, deleting its tree, and then deleting the key itself with RegDeleteKeyExW and the 64-bit view access. The fake has to model both calls. I'm adding a beforeDelete std::function that runs as each deletion begins, because a test needs to observe the machine at that moment: the service should already be marked for deletion, and IsTransactionActive should be true. One test collects one entry per deletion and requires the list to be non-empty and all true. A second test plants an Extra subkey under the host key and a 32-bit copy of the registration. It expects the subkey gone, the 32-bit value unchanged, and no open keys left.